The distinct count of a list of Floats compares every item with every earlier one, so it takes quadratic time. Because the count takes no work steps, no work limit stops it, and a long list input can stall it. The count should grow no faster than n log n. It must still answer exactly as len(set(...)) does: 0.0 and -0.0 count as one value, and each NaN counts on its own. The linear fit's float means should also share the single sum() of Floats routine rather than repeat it.

Right now distinct_count reads a Float-only list through FloatItems. For each item it scans the earlier items, stopping at the first one that is == to it, and it counts the item only if none of them is == to it. A NaN equals nothing, so every NaN counts, and 0.0 == -0.0 holds, so the two zeros count once. The answer is correct, but the cost is quadratic. The function takes no work steps either, so a long list input runs with nothing to stop it. I also want the BOD fit's distinct-times check to use this count instead of building a set.

I could hash the doubles, but hashing +0.0 and -0.0 differently would split them, and NaN makes a hashed set awkward. Sorting avoids both problems. I take the NaNs out first and count each one alone, then sort the other numbers with std::sort. std::sort's operator< treats -0.0 and 0.0 as equivalent, so equal values end up side by side, and each run of them is counted once at its start, where numbers[i] != numbers[i-1]. Infinities sort to the ends and compare equal to themselves, so repeated infinities behave like any other repeated value. Lists that are not all Floats still fall back to len(set_(items)).

In linear_fit_floats the means are computed from two inline CompensatedSum loops that start from 0.0. float_sum does the same job. I'll expose it in the header next to FloatItems, move its definition out of its file-local spot, and have both sum() and the fit call it.

The tests should add a mixed case with both zeros, both infinities, a NaN and repeats. They should also add a long, unsorted list in which every value appears twice, and compare the count against len(set_(...)) both as pure Floats and with an Int mixed in. The trace label needs to stay short for the long input.